Bringing up the game screen takes several steps: build the form, wire its timers, hook change and timer notifications, and run the load. Each caller repeats these steps and then drives input through free dispatch helpers and a scheduler it owns itself. The simulation and the test board each keep their own copy, which can drift apart. I want one self-contained game screen that owns its form and clock and takes input and time directly. The simulation should also expose a per-tick hook, and it should not build trace text when no trace is being written.

Today the `Simulation` constructor does the whole bring-up inline. It keeps a public `Scheduler`, heap-allocates a `Services` so that it outlives the constructor, and sets `store.onWrite` and `scheduler.onTimerChange`. Inside the `SimFront` callback it creates a `FrmSrc`, attaches `onChange`, calls `wireTimers` and then `host::load`. `perform` maps actions onto `keyDown` and `dispatch` from `screen/events.h`, and `runTo` reads `form_->closed` and advances the scheduler directly. The test `Board` repeats the same sequence with its own scheduler, and one test even builds the form by hand. Three copies of a four-step ritual is where a missed `wireTimers` or a different load order would creep in.

I'm putting that sequence inside a `GameScreen` that owns its `Scheduler`, its `FrmSrc` and the event routing. It keeps its own copy of `Services`, so the heap-allocated `services_` goes away and the `Services` can be a local in the constructor. It probably holds `Screen` by value, since the old code already passed a local `Screen` into it. Notifications come in through a `Watcher` with three callbacks: `changed`, `timerSwitched` and `ticked`. They are installed before `host::load`, so changes made during load are still reported. I could instead keep the free `dispatch` functions and only wrap construction. But then callers would still need the scheduler and the form separately, and the point is that input and time go through one object: `keyDown`, `click`, `mouseDown`, `mouseMove`, `advanceTo`, `closed()` and `now()`.

The simulation then reads time from the screen. `clock` and `random` are built before the screen exists, so `now()` has to return 0 while `screen_` is null. The `Board` helper needs the same guard. The `SimFront` callback now captures the local `services` and `watcher` by reference. That holds only because `host::startup` calls it synchronously during the constructor, and I should confirm that it does. The `changed` callback takes the form from `c.form` instead of a member pointer, so it does not depend on `screen_` already being assigned while load is running.

Trace lines are only written when `trace_` is set, yet today every settings write and timer switch still formats its strings. When there is no trace I will leave `store.onWrite`, `changed` and `timerSwitched` unset. The `ticked` hook stays wired every time and forwards to a public `onTick`, which gives a caller a view of each tick after its handler has run.

`perform` now resolves the control name through `s.control(name)` first. "background" maps to a null control, an unknown name returns false, and the existing "unknown control" trace line still comes from `runTo`. A move goes to `mouseMove`, a background click to `mouseDown(nullptr)`, and any other click to `click`. A key always succeeds. Whether hidden or disabled controls are still ignored now depends on `GameScreen`, so I need to look at how it routes input. `dump` only reads the form, so it can work through a const reference.

Other places need to change with this. The simulation header drops the public `scheduler` and gains `screen()`, a const `form()`, `now()` and `onTick`, and anything that used `sim.scheduler` has to be updated. The test `Board` becomes a thin wrapper that offers `click`, `press`, `move` and `key`, and throws on an unknown control name. The tests move off `dispatch` and `keyDown`. Tests should check that the trace output and `dump` stay the same for a fixed seed and action script, both with and without a trace. They should also check that the exit rules still fire through the new input calls, including the key and background press in both preview and full mode, and the case of a window opened before midnight.